The certificate-request record is called SubmittedRequest, even though the same record is written to the checkpoint before anything is submitted. Key generation also goes through a boolean flag whose meaning cannot be read at the call site. Callers, including the simulated-fetch test helper, should name the record for what it is and ask for the key kind explicitly. That keeps request and test code readable.

The simulated-fetch test's submit helper builds a flow::SubmittedRequest and makes its key with crypto::generate_key(true). The request header comment already says the record is what the checkpoint stores before generateCertificate is sent. So "Submitted" is wrong for the earlier half of its life. In generate_key(true), the true only means EC P-384 if you know the signature. Elsewhere the same boolean shows up as generate_key(false) or generate_key(c.ec), and there is also a separate generate_rsa_key. Renaming the struct to CertificateRequest and splitting key generation into generate_ec_p384 and generate_rsa_2048 makes each call site state its key kind.

I could keep generate_key as a thin wrapper, but then the unclear flag would survive. So every caller moves over: prepare_request picks a function by ManagerVersion, and the CSR, placeholder-certificate and checkpoint tests switch too. In this file, submit keeps its EC P-384 key, and the return type, the local variable type and the key generation call change. The declaration in the fixture header has to match. The existing simulated-fetch tests should keep passing unchanged, which pins down that behaviour stays the same.